When the game window loses keyboard focus but stays visible (for example, the user clicks into another window), play keeps going with nobody at the controls. It should pause. Frames should keep running so the screen stays live. Today the loss of focus is thrown away.

Right now translateEvent maps SDL_WINDOWEVENT_HIDDEN to an Activate message carrying the minimised bit. SDL_WINDOWEVENT_FOCUS_LOST falls through with no output. The event-translation test even pins this: FOCUS_LOST sits in the list of window events that must translate to nothing, next to EXPOSED and FOCUS_GAINED. So WindowProc never learns that focus went away.

I could reuse Activate with the inactive flag. But Activate only clears app.appActive and stops frames when the minimised bit is set, which would be wrong for a window that is still on screen. So I'm adding a separate FocusLost message type. WindowProc handles it by calling pauseOnFocusLoss and leaves appActive set. Going inactive through Activate also pauses, so minimising pauses too. FOCUS_GAINED still produces nothing, because resuming should be a deliberate act by the player. The sim harness probably needs an "unfocus" command to inject the message, and "paused" in its state dump so scenarios can check it. In the test, FOCUS_LOST comes out of the ignored list. The test asserts that exactly one message results and that its type is FocusLost. EXPOSED and FOCUS_GAINED stay empty.